The schema compiler and the strict schema check each have their own copy of the code that turns schema JSON given as a str into its top-level object. The two must behave alike and stay that way: the same lookup of the module's `json.loads` and the same NameError when the module's namespace is missing.

Today TLSchemaCompiler_parse_json_schema and strict_schema both check PyUnicode_Check. On a str, both look up `json` in module_dict at call time, raise NameError "name '%U' is not defined" if it is absent and no error is pending, and call `loads` on it. Anything else is borrowed as is. The compiler's copy also carries the comment about the missing namespace; strict_schema's does not. This is plain duplication, and any fix to one copy can miss the other.

I will move this into a json_top helper beside expect_exact and none_has_no in the shared JSON-fields module. It returns a null Ref with the exception pending. Each caller keeps its own way of failing: fail<void>(here) in the compiler, Ref() in strict_schema. That is why the helper returns a Ref and does not handle the error itself. strict_schema must include the JSON-fields header. Tests should cover four things: a str parses through a replaced module `json`; a dict passes through unchanged; invalid JSON propagates the loads error; a missing namespace gives the same NameError on both paths.